When an article is picked in the attribute dialog, the stock, reserved and ordered figures are written back into fields that the dialog code hard-codes per window kind. For the stock-management window these are bare control numbers. The figures should land only in the fields the front window names for itself, so the dialog stays correct when a window's layout changes.

Right now AttributeTargetOf returns only an anchor field, a text field and an AttributeStockFields kind. ShowAttributeChoice then switches on that kind. For Document it computes the stock field from the anchor by offset arithmetic. For StockManagement it writes to the literal controls 2525, 2526 and 2527. The stock-management and bill-of-materials targets also use literal numbers (2520/2540, 4911/4906) even though those windows have their own named constants. The target already knows the window, so I want it to carry the figure fields themselves: stockField, reservedField and orderedField. Each defaults to -1 when a window has no such field.

Documents get only DocControl(docBase, DocFieldStock). Stock management gets stock::StockStock, StockReserved and StockOrdered. Its anchor and text fields, and those of the bill of materials, come from the stock and masterdata headers instead of literals. The dialog then loops over the three pairs and writes only the fields that are at least zero. This drops the switch and the offset trick, and the AttributeStockFields kind is probably still used elsewhere. The header needs the new members with -1 defaults. The test should pin the invoice's stockField to 3000 + DocFieldStock and its reservedField to -1. It should also check that window 80's anchor field is still 2520.